Each distribution member record is defined with `extern const Member` in its own unit. Its matching declaration is written separately, inside the one consuming file, through an ad-hoc macro include block. A member unit never sees a declaration of its own record. So the compiler cannot check that each definition agrees with what consumers expect. Declarations should live in one shared place that both sides include.

Right now each member unit, such as the one defining kM177GeneralizedNegativeBinomial, includes distributions/Member.h directly. It spells `extern const Member` on its definition, because a namespace-scope const would otherwise have internal linkage. The declarations live inside the consumer, which opens vk::members, defines VK_MITGLIED as `extern const Member name;`, and includes Mitgliederliste.inc. That block is private to the consumer, so nothing ties a definition back to it. I plan to move that macro expansion into a header, distributions/members/Members.h. It should probably include Member.h itself, since the member units will drop their direct include of it.

With the header in place, each unit includes Members.h. Its definition is then preceded by an extern declaration, so external linkage carries over and the explicit `extern` on the definition can go. The consumer includes the same header in place of its inline block. This applies to every member unit, including 177 and the others with the same pattern. A build check should show that every name listed in Mitgliederliste.inc still links. It should also show that a record missing its definition, or misnamed, fails at link time and not silently.